A JPEG that has stray bytes between two of its segments is something the picture model accepts. TJPEGImage loads such a file at 64×32, but the viewer's picture decoder may not agree on it. The renderer should decode such a file the same way the model does, so that a picture the job accepted is not shown blank or at the wrong size.

Today the model and the renderer can disagree about which JPEG bytes are valid. TJPEGImage::FromFileBytes now takes a file with junk between segments, because the JPEG library decodes it. It still refuses a file that is only SOI followed by stray bytes. DecodePicture("TJPEGImage", ...) in the render pictures code goes through its own path. If that path checks segment structure strictly, or hands the bytes to a reader that gives up, it could return a null image. That would make a picture drawn on the page differ from the one the job loaded. I still need to look at how DecodePicture handles JPEG data before deciding whether its code needs to change.

A test should pin down the agreement itself, not just one of the two sizes. Using the logo_stray.jpg test file, it reads the bytes once and feeds them to both paths. It then checks that the decoded QImage size equals the model's Width() and Height(), and separately that both are 64×32, so the two cannot agree on a wrong size. I include printjob/graphics.h and QFile in the test to get the model and read the file through KESP_TESTDATA_DIR.